H.264 sequence parameter sets are rejected for an unlisted profile_idc, or for a VUI that breaks the standard's ranges, even when the picture size was already read. Encoders write such streams and decoders play them, so these sets should be accepted.

Today Q264_ProcessSPS turns a set away in two cases. The first is when its profile_idc is not one that IsAcceptedProfile lists (66, 77, 88, 100, 110, 122, 144). The second is when the parse result is neither kOk nor kTruncated with vui_parameters_present_flag set. So a VUI with an out-of-range value makes the whole set fail, and so does an unlisted profile. Every profile_idc has defined syntax, so I drop the profile check. The picture size and cropping come before vui_parameters_present_flag. Any failure once that flag is set therefore still leaves a usable size, and I accept that case whatever the result. ParseVuiVideoDescription also stops failing on chroma sample location values. It keeps them as read and fails only on overrun or an Exp-Golomb code longer than 32 bits.

The header comment still describes the old contract, so it has to be rewritten. The new text: 1 for any profile, 1 when only the VUI failed, and 0 with *pInfo untouched when the set fails before its VUI. Using the flag after a failed parse relies on unread fields staying zero, which probably holds but needs a look. Tests should cover four cases: an unlisted profile returns 1, a set cut short inside its VUI returns 1, an out-of-range VUI value returns 1, and a set cut short before the VUI returns 0 with *pInfo unchanged.